Pressing Ctrl+C while a K-line or tick subscription waits for its first data breaks that series for the rest of the session. Later calls for the same symbol and length hand back the same object, which never gets data. The interrupt should leave things as if the interrupted subscription had never been made. The script author can then ask again and get a working series. Other failures must keep their current behaviour. This matters most in interactive sessions, where interrupting a slow wait is routine and the API object is meant to stay usable afterwards.

In SubscribeKline and SubscribeTick, the new wrapper is filed in its slot before anything is sent. Klines go into kline_serials_ or other_length_klines_, and ticks go into tick_serials_ or other_length_ticks_. The comment says it stays filed whatever follows. After sending, WaitForFirstData blocks. Its callback is the only place that attaches the wrapper's window to the store's holder: for klines through store.FindKlines(symbol) and holder->Find(duration_ns), for ticks through store.FindTick(symbol). The wait notices Ctrl+C and lets the KeyboardInterrupt leave as pybind11::error_already_set. If that happens before the first data, the wrapper stays in its slot but nothing ever calls Attach on it. The next subscription with the same key and length finds the slot filled and returns it early, so the script holds a series that stays empty for good.

I am also changing CloseOnFailure so that a KeyboardInterrupt passes through without closing the API object, and the session goes on. That makes this leftover state visible. Before, an interrupt closed everything and nothing was reused; now it is reused.

The fix is to unfile on an interrupt, and only on an interrupt. A timeout or any other error keeps today's behaviour: the wrapper stays filed, as the existing comment promises, and a failed req_subscribe still returns the filed wrapper. So a general scope guard that undoes the filing on every exception is wrong. I'll add a small helper, UnfiledOnInterrupt, in the anonymous namespace. It runs a wait callable, catches error_already_set, and if e.matches(PyExc_KeyboardInterrupt) it runs an unfile callable. It always rethrows, so the KeyboardInterrupt still reaches Python unchanged. Putting this inside WaitForFirstData would make that function know about the slot maps. Keeping it at the call site lets each subscription say which entry to drop. Both paths share one helper instead of copying the try/catch.

The unfile step has to remove exactly the entry it filed. The kline path already distinguishes the first wrapper of a key, through its first_of_key flag, from one of another length. So the unfile callable erases kline_serials_ at key in the first case, and other_length_klines_ at {key, data_length} otherwise. The tick path has no such flag, so I compute first_of_key from tick_serials_.count(symbol) == 0 before the lookup. It then erases from tick_serials_ or from other_length_ticks_ at {symbol, data_length}. If the same length is already filed, the function returns early before any filing, so that case never reaches the wait. The subscribe request itself has already gone out. Data that arrives later simply attaches to nothing. The next call files a fresh wrapper, sends again, and attaches in its own wait. I update the comment by the filing to name the Ctrl+C exception.

One edge case: the unfile callable captures by reference inside the lambda, but it runs before the exception leaves the function, so every captured value is still alive. Erasing leaves the wrapper object alive, because the early return hands out a shared_ptr. Only the map's reference goes away, so any earlier holder is unaffected.

A test should simulate a KeyboardInterrupt during the first-data wait of a kline and of a tick subscription. It should check that the interrupt propagates and that the API object stays open. It should then check that a repeated call with the same symbol and length returns a different wrapper that attaches once data arrives. Tests should cover both the first-of-key map and the other-length map. A timeout should still leave the entry filed.